Entry and exit handling for edit fields currently lives inside the field widget, which has to know about the focus coordinator and track Tab presses itself. The field should only handle key presses and double clicks. Focus entry, exit and Tab behaviour should be owned centrally, and this test harness needs to register its fields that way.

Right now TEdit::setHandlers takes a FieldFocus pointer plus enter, key-press, exit and double-click handlers. TEdit overrides focusInEvent, focusOutEvent and focusNextPrevChild. It also sets a tabPressed flag in event(), so that only a real Tab or Backtab ends the entry. That pulls FieldFocus and QApplication into the widget. I'm moving all of it into FieldFocus. FieldFocus::watch stores each field's enter and exit handlers and installs itself as an event filter on the field, so FocusIn and FocusOut go to entered and left. tabbing now takes the direction and does the neighbour hop itself when an exit has pushed focus to the sink.

The harness setup changes to match. For each field i it calls focus.watch with the clear-on-enter lambda and the exit(e, i) lambda. setHandlers then keeps only keyPress. A test should check that entering a field still clears it, and that leaving it still runs exit with the right index. Tab out of a field whose exit sends focus to the sink should still land on the next field. The real-Tab rule still matters too: disabling or hiding a focused field must not be treated as a Tab exit. That check now has to come from the event filter, so it still needs a look.